The service falls over in several ordinary situations. Activating a handset on a second account takes its binding away from the first account, along with that account's key and notifications. A user certificate is accepted any number of times. A handset can fill the data disk with uploads, and once the disk is full even deletes and heartbeats fail. Slow or idle clients can hold connections open indefinitely.

What is wanted: each account keeps its own binding for a serial, and each certificate is accepted only once. There should be a per-handset upload quota and free-space headroom on the data disk. The store should keep working on a full disk. Request-head, body and idle timeouts, the connection limit and the thread count should be configurable.

Today `Store` is one SQLite database behind one mutex, and every method takes the lock itself. SQLite failures surface as plain `std::runtime_error`, with no distinction between causes. `BindHandset` treats a serial as global: if it has been seen before, it keeps its user id and moves to the new key and account. `HandsetBySerial` looks a handset up by serial alone. Nothing records which certificates have been presented, and nothing totals a handset's upload bytes. `ServeOptions` carries only the port-level basics, cuts, encoding and clock offset, so all the connection behaviour is fixed in code.

Binding is the first thing to fix. I want the key of a binding to be the pair (serial, account). The same serial activated on the same account keeps its user id and takes the new key. On another account it gets a fresh user id and that account's next user number, and the earlier binding stays untouched. Every lookup is then a question about a serial on a given account, so `HandsetBySerial` becomes `HandsetBinding(serial, accountId)`. Existing databases need their schema moved, which means a `Migrate` step run from the constructor.

For certificates, I plan to store a digest rather than the base64 text, which is why the shared helpers gain `Sha256Hex` next to `FileMd5`. `UseCertificate` records the digest with an expiry and returns false if the digest was already there. Expired rows have to be pruned or the table grows forever. Doing that on every insert is wasteful, so a `certificateWrites_` counter can trigger an occasional sweep. The end-to-end test helpers must build a fresh certificate for each request, and they need an age parameter so stale stamps can be tested.

The full-disk case is the delicate one. The alternative the code suggests is to check free space before each write. That is racy, and it would still leave deletes unable to run. Instead, `KeepReserve` holds a file of a fixed size in the data directory. A private `Locked(work)` template takes the mutex and runs the work. If SQLite reports the disk full, it releases the reserve and runs the work once more. If the second attempt also fails, it throws `StoreFull`. `StoreFull` derives from `runtime_error` so that existing catch sites keep working, while the server can now answer 507 for it specifically. `RestoreReserve(margin)` rebuilds the reserve only when the disk has room for the reserve plus the margin, so it does not immediately eat the space it just freed. I also switch the database to WAL, so the administration commands can write while the service reads. The comment on the class needs to say all of this.

Quota support needs `UploadedBytes` and `UploadSize`. The second lets a save that replaces an existing stored path count only the difference in size. A quota of 0 means no quota, which is how the option help text describes it. The new `ServeOptions` fields get defaults: 10 s for the request head, 30 s per started MiB of declared body, 15 s idle, 4096 connections, 4 threads, a 64 MiB quota and a 16 MiB disk reserve. The command-line layer exposes them with range checks, and the server code reads them. That server code still needs a careful look.

Tests should pin down several behaviours. A second use of the same certificate must be refused. Activating a serial on two accounts must leave two independent bindings. A save that goes over the quota, or below the free-space reserve, must get 507 with code 920. Connections beyond the limit must get 503 with code 999. A slow head and a slow body must each get 408. Finally, on a filled disk, deletes and heartbeats must still succeed because the store gives up its reserve.